Printing a price label quietly rewrites the caller's price string: a price shorter than three characters gets reformatted in place. So callers must hand over mutable copies and get a changed value back. Label drawing should leave its input untouched, with formatting left to whoever builds the label.

Right now `anfangen` binds `QString& preis = etikett.preis` through a const `Preisetikett`, so the struct must be holding a reference or pointer to caller storage. If the price has fewer than 3 characters, it overwrites it with `PreisFormatieren(preis)`. That side effect is why callers in the preview and tests make throwaway `QString preis = ...` copies before building the label. It is also why `nebenpreis`/`nebenwaehrung` are pointers. I want `anfangen` to only read: check `etikett.preis.isEmpty()` and nothing more. The `AOBStandard.h` include then goes.

Keeping the formatting inside the step under a new name would still tie drawing to formatting. Instead I move it into a small `Etikettpreis` helper next to `PreisDrucken`. Callers that relied on short-price formatting, such as `zusatzpreisDrucken` and the FR measuring test, must wrap their price with it explicitly. I'll also have the two print functions return `PreisAusmass` rather than fill an out-parameter. Tests should pin two things: an empty price draws nothing, and a short price is formatted only when `Etikettpreis` is applied.